The render command only draws a catalogue entry at a Pitch, which means guitar in standard tuning. Users want to draw any shape written as frets, such as "x-3-2-0-1-0", on other instruments, tunings and capos too (for example a ukulele). The file should be drawn as a fretboard chart on six strings and as a chord box otherwise. This matters so that charts can be made for chords the catalogue lacks.

RenderCommand today takes exactly three arguments, ENTRY PITCH FILE. It parses the entry and pitch and writes FILE in the format its suffix picks. I want it to also accept two arguments, FRETS FILE, when the first looks like frets. The fretboard comes from the shared `--instrument`, `--tuning` and `--capo` options, which play and find are also adopting. An entry at a Pitch only makes sense on the catalogue's fretboard, so three arguments on any other board should be a usage error. A frets shape gets named by its best reading.

The header comment has to describe the new synopsis and the shared options. It should also say that the fretboard chart stays the default on six strings, with an open string shown as "o" beside the nut, while other string counts always get a box. The existing rules stay as they are: --chart is refused with a box, --labels is refused with a fretboard, and the file is written whole or not at all. Tests should cover these cases: a two-argument call whose first argument does not look like frets is rejected, an entry given with a non-catalogue tuning is rejected, and a four-string shape comes out as a box.